When trimming writes its output and the write fails partway, for example because the disk fills up, the existing output file is lost or left half-written. A run that was good before is wiped out by one that failed. A failed trim should report the write failure, leave the previous output exactly as it was, and leave no stray temporary files next to it.

The trimming test file already checks that an unwritable output path reports "1; Failed!". It has no case where an earlier output exists and the new write fails midway. The real risk is a full disk: if the writer truncates the target and then runs out of room, the user loses the last good result. The work belongs in the shared text file writer, probably as write-to-temporary-then-rename, which should become the default. Fixing it there rather than inside each trimming routine means every output gets the same all-or-nothing behaviour. That writer has its own concerns, still to be checked in that code: permissions of replaced files, symlinks, devices such as /dev/null, and files that must change together.

For this file, I want a test that pre-writes the output with known CRLF content, then trims codons under a file-size limit of 40 bytes using the FileSizeLimit helper. The new output is about 130 bytes, so it cannot be written whole. The test should check that the outcome is TrimmingOutcome::WriteFailed, that the bytes on disk are unchanged, and that the folder holds exactly one entry, so no temporary file is left behind. The limit should be scoped so it is lifted before the assertions read the file.